When the colour dialog opens for text or frame colours, it starts the pickers at black. Because of that, the first used text box turns black at once, before the user has picked anything. The dialog should open on the colour the card already shows for each target: text, frame or background. It should leave the card untouched until the user picks a colour. Out-of-range or NaN values stored in a file must not put the pickers into an invalid state.

Right now StartingColour returns {0,0,0} for every target except kBackground. The background gets its stored hue and saturation, plus bgBrightness scaled by kLightnessScale. The dialog then writes that starting colour into the card, which is the whole reason text and frames go black. I'll have StartingColour read the first style. For text that means textColour with brightness times kLightnessScale as the lightness. For frames it means fillColour, whose own l is used directly. Background keeps its current formula. With the starting colour matching the card, the dialog also no longer needs to push it into the card during construction, so I'll drop the UpdateLogo() call there and reword that comment.

Values read from a file can be anything, including NaN or 1e30. So every component gets clamped to the pickers' ranges: hue to 0..239, saturation and lightness to 0..240. NaN maps to 0, because std::clamp can't handle NaN. Unit tests should check each target's starting colour and a case with NaN, too-large and negative inputs. A dialog test should confirm that opening alone leaves the card unchanged, that a click does change it, and that reject restores it. The channel-limit test now starts from a non-black colour, so it has to zero two channels first.